The logic that turns a class's per-account folders into assignment-judge input lives as a private helper inside the assignments printing code. Anything else that wants to judge a class the same way has to copy it. It also cannot be tested on its own. The wanted outcome is to make this behaviour reusable and separately testable, without changing what the assignments report prints for server-fetched or local class copies.

Right now a file-local function, JudgeClass, walks a ClassFiles map. For each account and folder it derives a person key with PersonKey and registers that person with the AssignmentJudge. It then reads the folder's "report.dat" through ReportLogReader and parses "practice.dat" with ParsePracticeLines. Every drill and practice record gets stamped with that person before being added, whatever name the record itself holds. PrintAssignments calls it in two places: after FetchServerClass, and after LocalClassFiles for a local class copy. Because it is defined only in this file, no other caller can reuse it and no test can reach it directly.

I plan to move the body unchanged into its own unit, which I'm calling ClassAssignments. It exposes JudgeClassFiles with the same signature, and both call sites switch to the new name. I'm not making it a member of AssignmentJudge. The judge shouldn't need to know about folder layout or report file names, and a free function keeps that dependency on the class-file side. The new header and source still need to be added to the build, and the includes it relies on, such as the report reader and practice parser, have to move with it. A test should build a ClassFiles with a couple of accounts whose records carry foreign names. It should check that every drill and practice ends up under the folder owner's person key, and that an account with empty or missing files is still added as a person.